A levelling line's set-ups and intermediate sights are stored directly on the GSI line, so every consumer (tests, the fuzzer) reaches into those containers and depends on how they are laid out. Consumers should instead go through a small, stable way of asking for counts and per-setup data. That way the stored representation can change without breaking them.

Right now GsiLevelLine exposes setups and intermediates as containers that callers read directly. The methodCodes test compares line.setups.size() against a size_t, and the fuzzer adds setups.size() and intermediates.size() to check the row count. I'm moving the raw data behind a record that the line points to, so that the layout lives in one place. Line-level reporting helpers will sit in their own header, gsireport.h, and the fuzzer will also pull in a setups header. Tests should ask the line for a count through an accessor, Setups(), that returns qsizetype. This matches the Qt-sized counts used elsewhere, such as import.rows.Rows(). I could make every caller go through line.record->setups directly, but that would tie the tests to the new layout as well.

The fuzzer is the exception. It checks an internal invariant, one row per set-up and per intermediate sight plus the benchmark, so reaching through record-> there is acceptable. In the test file I need to include gsireport.h, probably where Setups() or GsiLineSummary is declared, and compare with qsizetype(setups) so QCOMPARE sees matching types. Nothing about what the test expects changes. It still checks the setup count, and for a single-setup line it checks that line.cut.IsProblem() holds with the missing backsight and foresight reason. Other uses of line.setups elsewhere still need a look.